The test helpers that turn UTF-8 literals into the core's internal text are named after GBK. The internal code page is really GB18030: the tests already encode emoji, Hangul and other characters outside GBK through these same helpers. The name misleads anyone reading the filter, file-text, reply and reject tests about what bytes they compare against. The tests should name the encoding they actually use, and should still check exactly the same bytes and behaviour.

The filter tests build their rows and keywords with `Gbk(u8"...")`. That includes the boundary rows, where "啊啊" is B0 A1 B0 A1 and "“" (A1 B0) sits across the boundary. It also includes the full-width "ＳＥＯ" case-folding check. Elsewhere the same helper encodes "😀" and "한글", which GBK cannot hold. So the helper already produces GB18030, and only its name is wrong. `GbkToUtf8` has the same problem, and the file-text tests already speak of GB18030, as in `IsUtf8RefusesOverlongFormsSurrogatesAndGb18030`.

I am renaming rather than adding a second name next to the old one. An alias would leave two spellings for one conversion, and the misleading one would keep spreading. The rename is mechanical at each call site. In this file I switch every `Gbk(` to `Gb18030(`, and `BoundaryRows` gets re-wrapped because the longer name pushes its initializer past the line width. The other test files change in the same way, and so does `GbkToUtf8`. The file-text header include moves to its formats location, so those call sites follow. Test-case labels such as "RawGbkIsNotUtf8" and "CharacterOutsideGbk" describe data, not the helper, so I leave them alone.

Behaviour must not move. For every two-byte character used here, GBK and GB18030 give the same bytes. The explicit assertions that `Gb18030(u8"啊")` is "\xB0\xA1" and `Gb18030(u8"“")` is "\xA1\xB0" stay, and they pin that down. The boundary case must still match only "b" and "d", and ASCII-only case folding must still hold, so the expected orders and counts remain unchanged.